When a recording file is cut short, what is left on disk is not reliable. A disk that fills up mid-recording leaves a torn last cluster. The header can sit alone in a file that no player opens. The "stopped after N frames" message counts frames that never reached the disk. Whatever happens, the file should always play from its first frame. A failed write should leave only whole clusters, and the caller should learn how many frames the file really holds and up to what time.

Today the muxer writes Matroska through a 64 KiB AVIO buffer. The options are cluster_time_limit=1000 and cluster_size_limit=4000000, and the container decides when clusters end. Once the header is written, start() flushes it at once, so a file killed before its first cluster holds only a header. A cluster larger than the buffer reaches the fd in several writes, so a full disk can stop one partway through. The handler reports state.frames, which counts frames handed over, not frames stored.

I want the muxer to end clusters itself, in write(), at about one second per cluster, through an endCluster() helper. It will flush any interleaving queue, flush the muxer with a null packet, flush AVIO, and check pb->error. Only if all of that succeeds does it move m_handed into m_kept, with the byte offset taken from avio_tell. The buffer grows to 1 << 22 so that a whole cluster, or the header plus the first cluster, goes out in one write. flush_packets is set to 0, and the container's time limit is raised to 2000 so it only acts as a backstop. For a file, the header is held back and goes out together with a first cluster that holds the first frame alone. On failure, release(true) truncates the file back to m_kept.bytes.

framesInFile() and lastTimeInFileMs() expose m_kept and survive close(). The handler then reports those counts, and it removes a file that holds zero frames. Tests should cover three cases: a write that fails partway keeps exactly the frames of the earlier clusters, a kill right after the first frame still leaves a playable file, and a clean close keeps every frame.